When the front desk issues a key card, the record with the card's number is saved only after the card has been written and read back. If the program stops in between, through a crash, power loss or the desk being closed, a card may exist that no record mentions. Nobody learns of it, and it cannot be found or cancelled. The desk needs a lasting trace of each issue it starts, made before the card is written. At the next start, any issue left unfinished should be reported in the log. The trace must also hold up while the shared record store is unreachable.

Today the record manager only stores finished facts: the room's last check-in time and the issue-card record, written with the card number once it is known. Nothing is stored before the encoder writes. A card written just before the process dies leaves no trace, and nothing on the next start can report it. The fix is to record an intent first and close it afterwards. The card must not be written unless that first write succeeded, so OpenIntent returns a bool and logs the failure. CloseIntent and the other calls here keep their current style of logging and carrying on.

I pass each intent through the backend as a RecordWrite of a new kind, the same as the other writes. That way the SQLite store and the shared store, with its outbox, both take it without a separate path. While the shared store does not answer, the intent has to be synced in the outbox before we answer true. The other choice would be to keep intents in a local side file. But then the shared store's audit would miss them, and two places would need reconciling.

Each intent must say which desk opened it, so that one desk does not report another's open cards. The manager therefore gains a Desk member. The SQLite constructor derives it from the host name and the database path. The constructor that takes a backend now takes the desk explicitly, and Open passes DeskName(homeDirectory). Existing callers of that constructor, probably test fixtures, must be updated. The outcome texts are constants so that callers and queries agree: written, not written, unknown when the device erred, and interrupted.

Several cases need care. Opening the same token twice must store one row. Closing an already closed intent must not overwrite it. ReportOpenIntents logs one line per open intent, with room, dates, register id, request and start time, then closes it as interrupted while keeping the row. The SQLite store will add a T_IssueIntent table, and an existing schema should otherwise stay untouched. The tests should pin all of this on both stores, including the exact log line, the outbox path while the server is paused, and the refusal when neither the store nor the outbox can hold the intent.